A freshly created archive currently ends up with two indexes over WordToMessage.Word_ID: WordToMessageIndex1 on Word_ID alone and WordToMessageWordIndex on (Word_ID, Message_ID). Every word link that is written or removed has to update both, which doubles that cost. New archives should carry a single index that serves both the lookups by word and the reading of a word's messages. Existing archives must keep working.

Right now the schema list creates WordToMessageIndex1 on Word_ID and, further down, WordToMessageWordIndex on (Word_ID, Message_ID). The composite index already answers lookups by Word_ID, so the narrow one adds nothing for reads, yet every insert or delete on WordToMessage touches both at random places. I want new archives to have only the composite. The simplest route is to put a "CREATE INDEX IF NOT EXISTS WordToMessageIndex1 … (Word_ID, Message_ID)" statement just before the old one. When that old statement runs next, it finds the name taken and creates nothing, which is the same trick already used for the second SMSId. I also drop WordToMessageWordIndex from the list. Renaming the index is not an option, because older archives already have WordToMessageIndex1 on Word_ID alone.

Those older archives would never get a covering index, so after the schema loop createTables queries pragma_index_info('WordToMessageIndex1'). When it reports exactly one column, it creates WordToMessageWordIndex, and a failed query or a failed create returns false. The expected-schema list in the test needs updating to match. A new test should build an archive that has the old one-column index and check that it gains the companion index and that reopening adds nothing. An integrity_check after the removals would confirm that the indexes still match their tables.